When a printed document can't be written to the print folder, printing just stops with an OK message, and every copy already done in that run is lost. The user should be able to retry or cancel. A retry should redo the whole run's job with all its copies, so a transient disk or folder problem doesn't abort the document.

Today printPage draws each copy with drawCopy. On the first failure it sets m_failed, logs error 68, discards the job and shows a warning with only an OK button, then returns false. The printed text is kept as one flat QString, m_printed, which is only good for the text file that finish writes beside the PDF. Once the job is discarded, the copies drawn earlier in the run are gone, so a retry can't simply redraw the failed copy on a fresh job.

I'll keep each drawn copy as a QStringList in a QList, which serves both a rebuild and the text file. A failure goes to a helper that logs, discards and asks Retry or Cancel. Cancel sets m_failed as before. Retry creates a new PrintJob, sets the font, redraws every stored copy and then the current one, and loops if that fails again. finish needs the same retry handling for its final write. It also has to build the text file's content from the stored copies, because m_printed no longer exists. Tests should cover three cases. A retry after a failed copy should give a job holding all the earlier copies exactly once. Cancel should return false and skip finish. The text file should still list every copy.